The indexed drawing routines (DrawIndexed4, DrawIndexedAdd, StretchDrawIndexed) accept destination positions and rectangles straight from callers. Extreme coordinates near the integer limits can overflow during clipping and planning. This can give wrong placement or undefined behaviour. The other blit, fill and tile paths should already handle such input. These indexed draws should behave the same way: huge coordinates should clip away or draw sensibly, never misbehave.

Right now DrawIndexed4 and DrawIndexedAdd pass the caller's x and y straight into ClampSource and then PlanDirect. StretchDrawIndexed hands dest unchanged to PlanScaled. ClampSource adds offsets to x and y, and the planners work out extents from them. Values near INT_MAX or INT_MIN can wrap in that arithmetic. The rest of the renderer is gaining a Tame step at its entry points: BlitDirect, BlitScaled, FillWith, Band, TileCopies, the glyph draws, and ClampSource itself. These indexed routines are the gap.

I'll tame x and y at the top of the two direct draws, right after the early-outs and before ClampSource. I'll tame dest in StretchDrawIndexed before PlanScaled. ClampSource now tames its own arguments, so doing it again in the direct draws is redundant there. I still want the value settled at the point of entry. Then nothing between entry and planning depends on ClampSource being the one that clamps, and the extra Tame should be harmless. It is probably idempotent, but I should confirm that. src_rect in the stretch path is already intersected with source bounds, so only dest needs attention.

A test should call each routine with x or y at INT_MAX and INT_MIN, and a dest rect spanning the full int range. It should check there's no crash or sanitizer report, that far-off draws change nothing, and that ordinary in-range draws produce the same pixels as before.